A native generator job starts in a warm child that is already prepared for its kind. That child still loads the job's plugin library only once the request arrives, so the library load is paid inside the job's time. It could instead happen in the background while the job's document loads. We want the child to load that plugin ahead of time. The job must still always run the plugin file as it is when the job runs: if the file is replaced in between, the job must still succeed, using the current file.

Today `PrepareGeneratorChild` knows only the job's kind and environment, so `GeneratorChildPool::Shared().Prepare` can start a child that is ready for "a native job" but not for this plugin. `RunInGeneratorChild` then takes a child with `pool.Take(config)` and sends the request. The child loads `environment.pluginsDir` plus `plugName` only at that point, and the server reads frames until the result. That load is exactly the work that could overlap with the document loading. To get there, `PrepareGeneratorChild` has to learn `plugName`. Native jobs then yield a library description that is handed to `Prepare` and `Take`. Script jobs yield nothing, so their path stays as it is.

The hard part is staleness. A child that loaded a library some time ago may hold a file that has since been replaced. I don't think the child can simply load the file again in place, since loading the same path again in the same process probably hands back what is already mapped. So the child that loaded ahead needs a way to say "this job is not for what I hold". I'd rather have it send a distinct frame than exit. An exit would look just like a crash and end up in `EndWithoutResult`. With a distinct refusal, the server can tell the two apart and rerun the job on a fresh child that loads the library for the job itself. How the child decides that the file changed lives on the child side and still needs a look. The server only reacts to the answer.

For the rerun to stay clean, I'll pull everything from sending the request to killing or reaping the child out into one helper. That covers giving the child back to the pool through the deleter, `SendFrame`, `ReadUntilResult`, `WaitForExit` on an early end, `CloseChannel`, and the final `Kill` or `End`. Both attempts then share identical handling. A refusal is treated like a result: the child is killed rather than waited on, since its exit status says nothing useful. The request payload is built once and sent to both children. The `BoundedLog` and the deadline are shared too, so the timeout still bounds the whole job and not each attempt. The second `Take` passes no library, so that child has nothing loaded ahead and cannot refuse. That guarantees at most one retry.

`ReadUntilResult` should accept a refusal only from a child that actually loaded ahead, based on `Preloaded().has_value()`. From any other child the frame stays an unknown frame type and becomes a protocol error, as now. Lines a refusing child logged before refusing go through the same bounded log, which seems acceptable.

Beyond this file, the frame enum gains preload and decline types, and the protocol version changes. The warm child has to send the preload and wait for a second Ready. The pool's `Prepare` and `Take` have to match children by library. Callers of `PrepareGeneratorChild` must pass `plugName`, and the header comment should describe the new behaviour. While here, I'll make `RunningProgramDir` read `/proc/self/exe` once into a static and return a reference, since the program's location cannot change and it is probably consulted for every child start.

Tests should pin down several cases. A native job whose library matches runs on the preloaded child with no second child started. Replacing the plugin file between prepare and run still yields the new file's result through a second child. A decline frame from a child without a preload is reported as a protocol error. Script jobs carry no library. A timeout during the first attempt is not reset by the rerun.